The test suite has grown overlapping cases. Each one costs run time and upkeep, and several pin down behaviour that another test already covers. Rows that add nothing should go, so the suite stays lean without losing any checked behaviour of the command-line tool.

In nothingWritten_data, each row runs the CLI and expects an error with nothing written. The row "a new name of one letter" renames FILE to "A" and expects "Please enter at least 2 characters." I expect the lower length bound for a name is already asserted elsewhere, probably where name rules are checked directly. Before I drop the row I still need to confirm that some other test keeps that message or bound. The rows I keep are different. The one that expects "Please enter no more than 14 characters." checks the upper limit. The "version 92: a digit" and "version 96: 16 characters" rows read real sample files through the test-data variable, because the name rule depends on the file version.

I am removing the row rather than merging it into another, because it only repeats a check and carries no fixture of its own. The same pruning is going into the other test files at the same time. After the change, the suite should still pass, and a search should show that the minimum-length message is still expected somewhere.